Checks started from the GUI should use the configured number of workers, but they currently run with a single one. While fixing that, the run record should drop its check-versus-inspection flag, and the checker's option comment should describe how "-v" is handled.

In the GUI's `run`, a check calls `set_worker_count()` before `reset_run_state()`, and the reset puts the count back to 1. So the check runs without its pool. The fix is to set the count after the reset. Inspections still skip the call because they use no pool. A test should start a check through this path and confirm that the worker count it uses is the configured one, not 1.

`RunContext::check_run` is set in the checker, the inspector, the GUI run and the side-run path. Nothing I'm keeping seems to depend on it, though I'll confirm by searching for readers before removing the field and all its writes. The record's header comment will then say that, beside its hook points, it holds only output state, which a fresh `RunContext` starts clear. Separately, `scan_checker_options` lists "v+" in its option string but has no case for it. I'll document that `-v` takes an argument and is then refused as unrecognised.